When a dialog is dismissed with a key such as Return or Escape, the click shield still goes up over what lies beneath it. That swallows the player's next real click on that spot. The shield should only cover the closing when a click actually closed the dialog. Keyboard dismissal should leave the next click alone.

Right now shieldClosing raises the shield over the dialog's parent every time a dialog closes, as long as it has a parent. That is only right when a mouse press closed it and the rest of that click is still on its way. If Return or Escape closes it, no click is in progress. The last press was the one that opened the dialog, and that spot may be exactly where the player clicks next, so the shield eats a deliberate click. I can't tell from the close itself whether it came from a key or a click. So I record the desktop's mouse-button click counter in shieldOpening, through a new notePresses on VelmorClickShield. At close time I raise only if the counter has moved since then, which is what pressedSinceNoted checks.

I prefer this to threading a "closed by key" flag through every dialog's key handling. The counter covers all close paths without touching each dialog. One edge case: any press made while the dialog was open, such as a click in a text field followed by Escape, still counts as a press and will raise the shield. I accept that as harmless.

A test should check three things. A key-closed dialog leaves isRaised false. A click-closed dialog raises the shield over the parent. A dialog with no parent still does nothing.